Converting page text between UTF-8 and GBK (code page 936) is too slow. Every text converted goes through glibc's iconv, and on a typical page that conversion costs more than the matching work done on the text afterwards. Both conversions should become much cheaper while producing the same output as now. ASCII passes through unchanged. GBK characters map exactly as glibc maps them. Each UTF-8 character GBK cannot hold becomes one "?". Each undecodable GBK byte or pair becomes U+FFFD. The existing conversion tests must keep passing.

Today each direction keeps a thread_local Converter around an iconv descriptor. Every call resets the descriptor and converts through a 4096-byte buffer. When iconv reports EILSEQ or EINVAL, the loop appends the replacement ("?" toward GBK, U+FFFD toward UTF-8), skips the offending sequence and resets again. It skips `utf8SequenceLength` bytes toward GBK and `gbkSequenceLength` bytes toward UTF-8. The per-character replacement logic is correct. The cost is iconv itself: every call pays its setup and its generic per-character path, even for text that is mostly ASCII.

I still want glibc to define the mapping rather than typing in a code page. So I query iconv exhaustively once and keep two tables. The first maps every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE to a BMP code point, with 0 for "none". The second maps every BMP code point to its GBK bytes, with the lead in the high byte and a single byte below 0x100. Byte 0x80 is the one single byte above ASCII that is a character of its own in CP936 (the euro sign), so it gets its own slot. Building the tables takes two iconv calls, a reset and a conversion, per GBK pair and per non-surrogate code point from 0x80 up. It happens once, behind a function-local static, so initialisation is thread-safe and the cost lands on first use. Caching descriptors is already done and does not remove the per-call cost. Chunking larger does not help either, because page texts are short.

The conversion loops then become plain table lookups with an ASCII fast path that tests eight bytes at a time against 0x80 bits and copies whole runs with memcpy. The output is preallocated and trimmed at the end. GBK never takes more bytes than UTF-8 for the same characters, so the input size is enough toward GBK. Toward UTF-8, three bytes per input byte covers the worst case, where a lone byte becomes U+FFFD.

The edge cases have to match the old replacement behaviour. On the UTF-8 side, I decode with a length taken from the lead byte. A truncated sequence or a bad continuation byte consumes one byte. A well-formed sequence is consumed whole even if it encodes an overlong form, a surrogate or a value above U+10FFFF; those yield code 0 and thus "?". Code points above 0xFFFF are not in the table and also become "?", which keeps "a😀b" → "a?b". On the GBK side, a lead byte with a trail byte in 0x40–0xFE other than 0x7F consumes two bytes. If the table has nothing there, those two bytes become a single U+FFFD, matching the old skip of two. Any other lead byte, a lead byte at the very end, and 0xFF each consume one byte. UTF-8 encoding only needs up to three bytes because every table value is in the BMP.

If iconv_open fails, the tables stay empty. Every non-ASCII character then becomes a replacement instead of the whole result being empty. That is an acceptable degradation. Nothing else needs to change in how callers use `utf8ToGbk` and `gbkToUtf8`; `Text::fromUtf8` and `Text::toUtf8` keep calling them as before. The Text search code is probably being sped up alongside, but that is separate.

The existing tests should keep passing unchanged: round trips of Chinese text, "a😀b" and "a\xFF" "b" giving "a?b", and the empty string. I would add cases pinning down the new paths. These cover 0x80 ↔ €, a lead byte followed by 0x7F or by nothing, a 0xFF byte, an overlong or surrogate UTF-8 sequence, and a long ASCII run that crosses the eight-byte boundary with a non-ASCII byte at an odd offset.